A single-date report does the Moon's phase search twice. The day's own search finds phases for the Moon's age, and then a second, separate search runs around the instants of the window's four phase lines. That wastes time on the most common query. It also means the Moon's age and the chart's phase lines can rest on two different searches. I want a single date to search its phases once, over enough time to serve both the Moon's age and the four phase lines. The report's contents should stay as they are now, including the change in day length.

Today ComputeDay runs ComputeRange over the single date, takes the first report, and then sets report.phases from PhaseLines. PhaseLines does two things. It converts the chart's shown phases, from ShownPhases(FindChartPhases(...)) plus the zone offset, into Julian days. It then calls FindPhases afresh from a day before the first line to a day after the last. It keeps each found phase lying within kSamePhaseDays of a line. Meanwhile SearchSpan already calls FindPhases over its own window, reaching back kNewMoonLookBackDays for the Moon's age. So one date costs two phase searches, and the phases behind the age and behind the lines come from different calls.

I will split PhaseLines. One part only yields the chart's line instants. The other takes those instants and an already-found list of phases and does the matching. ComputeDay can then learn the line instants first and widen the phase window of its single search so it covers them. The match only accepts phases closer than kSamePhaseDays to a line, so padding each end by kSamePhaseDays is enough. The old padding of a whole day was more than the test needs. The widening takes the minimum of the usual lower bound and the first line less the padding, and the maximum of the usual upper bound and the last line plus the padding. The Moon's age still sees at least its lookback.

To widen only the phase window, SearchSpan must take its bounds separately rather than as one pair. I will give it a small bounds value: the date before, the span's dates, and a phase range. A helper builds the default bounds from the first and last dates, so ForEachDay and ComputeDay make them the same way. In writing that out, the comment on SearchSpan makes clear that only the Sun's crossings need the date before. They need it for the day-length change and for a band that began the evening before the first date. So the Sun's crossings start at the date before. The Moon's crossings and both kinds of transit probably need only the span's own dates. ReportOn needs a check that it reads nothing from the previous day in those lists. The phase lookback now counts from the first date's start, not the date before. That is still the lunation the comment asks for.

ComputeDay then no longer goes through ComputeRange, so it must redo what ForEachDay does for one date. That means finding the kinds asked with KindsAsked, calling ReportOn, and setting dayLengthChange against DayLength between the date before and the first date. ForEachDay's own loop becomes shorter with the shared bounds. It behaves the same apart from the narrower Moon, transit and phase windows.

There are a few edge cases. If the chart shows no lines, the default bounds stand and the matching returns an empty list, which matches the old early return. The chart's lines can sit well before or after the date, since the four principal phases span most of a lunation. The min and max take care of both sides. Phase lines now carry the instants of the same search the age uses. If a phase falls near a window edge, its instant might differ slightly from the old separate search.

A test should pin down several things. ComputeDay on a date should agree with ComputeRange over that date in every field but phases, including dayLengthChange. The phases should still be four lines for an ordinary date, each within kSamePhaseDays of the chart's instant. A date whose lines lie far from it, such as a new moon nearly a lunation off, should still get all its lines. A date with no lines shown should give an empty list.